The library's .cpp files wrap their exported C entry points in a single `extern "C" { ... }` block that spans much of each file. Because the closing brace sits far from the functions, a reader cannot tell a given function's linkage by looking at it. The exports also include a header that is being renamed to `logging_internal.h`. I want each exported function's C linkage to be visible where it is defined, with the names and ABI unchanged.

Right now, in this file, `rotate_log_internal`, `rotate_log` and `trace_file_remove_all` sit inside one `extern "C" {` block that opens after `using namespace quillkit;` and closes at the end of the file with `}  // extern "C"`. Nothing at a definition shows its linkage. Anything later added below those functions would silently get C linkage too. The other source files use the same pattern, so I am converting them all together. I am putting `extern "C"` in front of each `CORVO_EXPORT` definition. This keeps the symbol names exactly as they are, and each export declares its own linkage. I am not dropping linkage from the definitions and relying on header declarations. Spelling it out at each definition is explicit and does not depend on which headers happen to be included. The include of `logging_format.h` becomes `logging_internal.h`, matching the header rename in the other files.

The edge cases are the internal calls. `rotate_log` calls `rotate_log_internal` with a null `ctx`, and both must still resolve the same way. The anonymous-namespace helpers such as `gzip_file` have to stay outside C linkage. A test should pin down that the exported symbols are still present unmangled, for example with `nm` or by linking a small C program. It should also check that `rotate_log` with a null path still fails with `EINVAL` and that the remaining behaviour is unchanged.